Making a file portable takes two rewrites: Total Commander's folder becomes %COMMANDER_PATH%, then its drive becomes %COMMANDER_DRIVE%. Callers and tests each repeat that pairing by hand. They need one shared operation for both passes that reports the combined outcome, so they cannot drift apart.

Today RewriteFile does one find/replace pass and returns whether a line matched and whether the write failed. The two-pass sequence lives wherever it is needed. The test helper, for example, runs the path pass with directory and directory + "\\", asks platform::DriveOf for the drive, runs a second pass when there is a drive, and ORs only the lineFound flags. That copy drops the failed flag entirely. The launcher has its own pairing too. I'll add a MakePortable overload that takes a TotalCommanderFolder. The folder already carries dir, path and drive, so callers stop rebuilding them. It runs RewriteFile with folder.dir and folder.path against kCommanderPath, then folder.drive against kCommanderDrive. It ORs lineFound and failed across both passes.

When folder.drive is empty, the first result is returned unchanged and the drive pass is skipped, which matches the old guard. The header only forward-declares the struct, so this file must include total_commander_folder.h. Tests should pin down that a folder with no drive gets only the path pass. They should also check that a drive-only match still counts as found, and that no scratch file remains. The launcher's member MakePortable probably needs a look to use this overload.